Built-in pictures are drawn only at one density, so on high-density screens (device pixel ratio above 1) they get scaled up and look blurry. The program should ship sharper versions for such screens, except the icon, and pick them automatically for the screen a picture is shown on.

Today the pictures header exposes paths to each built-in picture, plus the icon by size and the raw bytes of a resource. Loading ignores the screen's density: loadPicture takes just a path, and skinned controls get images at ratio 1 that Qt upscales. The picture generator draws everything at one scale, so I'll make it draw a second "@2x" set at twice the pixels. The icon keeps its own per-size files, so it gets no twin. The header then needs two helpers. One picks the twin for a given ratio, and the other reports the ratio implied by a chosen name. That way both the QPixmap path (where Qt's reader infers ratio from "@2x") and the QImage path for skinned controls can share one rule.

Any ratio above 1 should take the twin, even 1.01, because downscaling a 2x image stays sharper than upscaling the 1x one. When no twin resource exists (the icons, or a path without an extension), it falls back to the original path. Callers of loadPicture must now pass a ratio. Tests should pin the choice at 1.0, 1.01 and 3.0, the fallbacks, and ratioOf being 2 only for the twin. The resource-matching test also needs to expect the twins.